The GroupIndex randomized test only builds tables over at most 20 images, so it never covers sparse tables: a few hundred rows spread over a huge image range. Grouping must give exactly the naive stable-sort order there too, and that case needs test coverage.

Today MatchesNaiveStableSortOnRandomTables runs 50 trials with up to 299 rows, 1 to 6 categories and 1 to 20 images. Image ids are drawn from -1 up to images-1, so some rows have no image. With so few images every table is dense. A grouping that makes one pass over every possible key handles that well. It costs far too much, though, when the key range is much larger than the row count, and the index probably has to take a different route there. The present test never reaches that route, so nothing checks it against the naive stable sort.

I would rather not add a separate test. I keep the same loop and make every fifth trial (trial % 5 == 4) draw between 100000 and 199999 images. Those trials fall on both even and odd trial numbers, so the sparse case runs with and without categories. The -1 images and empty tables stay in. The assertion is unchanged: the order and the groups must match the stable sort exactly, whichever route the index takes.